Posting a message to another process can stall the sender when the receiving program stops reading its queue. The sending socket waits up to a second for room on every post, so a flood of posts to a stuck peer freezes our GUI thread for about a second per frame. Posting should return at once in every case. When the peer's queue is full, the frame should be dropped and counted in the endpoint statistics. The loss should also be logged, but only once per burst, naming the peer process. Once the peer accepts a frame again, a later burst should be logged again.

Today PostMessage lazily creates one shared datagram socket, sendFd, and sets SO_SNDTIMEO to one second on it. The comment says this is so a receiver that is busy for a moment gets a little grace. Then it calls sendto with no flags, retries on EINTR, and returns whether a full FrameSize went out. A receiver that never drains its socket therefore costs every post a full second. Posts come from the GUI thread, so one wedged peer freezes this program. That is the bug.

I will make the send non-blocking. I'll create the socket with SOCK_NONBLOCK and pass MSG_DONTWAIT to sendto as well, so the call cannot block even if the descriptor ever loses its flag. I'll also drop the SO_SNDTIMEO setup and the sys/time.h include. I considered shortening the timeout instead, but any wait still multiplies across a burst, and the code already treats a failed post as a normal outcome. The sensible rule is to never wait and let a full queue lose the frame.

Losses must not be silent. When sendto fails with EAGAIN or EWOULDBLOCK, I'll increment stats.lost so callers can see it through GetEndpointStats. Logging every lost frame would spam the log during a flood, so the Endpoint gets a QSet<qint64> lossLogged holding the peers already reported. The first loss to a peer inserts it and logs through qvhooks::Log with the message, window and process id. A successful send removes the peer from the set, so the next burst is logged again. Other errors, such as a missing endpoint path, still just return false without counting or logging, which keeps "lost" meaning only a full queue. EINTR keeps its retry loop.

The test needs a peer that never reads. I'll bind a datagram socket at EndpointPath of a pid no process has, 0x7FFFFFF0. Window ownership comes from the window directory, so I'll install a small directory that reports that pid as the owner of high handles. I'll also capture qvhooks::Log into a list.

Flooding 60 posts should then pin down several things:
- it finishes well under five seconds, where waiting for room would take roughly a second per lost frame;
- some posts are accepted and some are not;
- the lost counter grows by exactly the number rejected;
- exactly one line is logged, and it contains the peer pid.

Then I'll drain the socket and check that a single post succeeds. A second flood should bring the log to two lines. Finally the test restores the hooks and directory, closes the socket and unlinks its path, so later tests are unaffected.